The bad-input tests cover identify, read, raw and check-config, but not the calibrate commands or demo. Those commands take the same inputs and should give the same guarantees. A trace file that cannot be written must fail the run. A trace path that names an input must be refused and leave that file unchanged. Start-up warnings must stop a calibration before it changes anything. An unknown system configuration address must stop every command that works on the gauge. A temperature-offset row with no sensor location must not appear. A hung tool should also fail faster than 60 s.

Today `RunTool` wraps the tool in `timeout -k 5 60`, and every case passes one command word such as identify, read or check-config. `WrongConfigValuesFailTheCheckWithKeySectionAndFile` edits config.ini inline: it puts lines first in a section, because the first of a key wins. `TraceOverAnInputIsRefused` builds a fresh temp dir, scenario, link and p.df for every trace path. `UnknownSystemConfigAddressGivesNoCellCount` runs only `read`. It then reaches into the module through `SimBench`, resets `SystemConfigAddress`, and calls `ReadCellCount` directly to check that no bus transfer happens.

The calibrate subcommands are two words ("calibrate cc-offset", "calibrate board-offset"), so case tables need to hold a command as a string. I'll add a small helper that appends the words of a command to a base argument list. It keeps the tables readable, and it works for both `RunCli` and `RunTool`. The config-insertion code moves into a helper that returns the app dir and the config.ini path. The existing wrong-values test and a new sensor-row test then share it instead of copying the `find`/`insert` arithmetic.

The new expectations are these. Writing the trace to /dev/full fails with the same one-line message for identify and for calibrate board-offset. I use `sim:QSPAN` for both commands so they share one adapter. A trace over any input is refused with status 2 and "is the input file" for demo as well as identify. A scenario with stateOfCharge 101 makes calibrate cc-offset exit 1 with the warning "the panel's start-up gave messages or warnings; nothing was calibrated." and print "Done:   no". With TS3Supported=1 and no ExtTS3 location, the JSON "before" grid of calibrate board-offset keeps "Ext 2 Temp Offset" but lacks "Ext 3 Temp Offset". A row read from byte 0 must not show up.

For the unknown-address case I loop over read, raw and calibrate cc-offset. Each must exit 1 and print no "Cells:" line. The warning "no cell count: the system configuration address is not known" is expected exactly when the command starts with "calibrate". That pins down that read and raw do not gain the warning, and that calibrate does not stay silent. This replaces the in-process `SimBench` check, so the DataFlash and SimBench includes go. Whether the "no transfer at address 0" guarantee is still covered at the unit level needs a look before I drop it.

`DescriptionCommentsDoNotCountTowardNesting` tests the description reader through the CLI. Its two cases fit better in the reader's own tests. The comment lines full of brackets and quotes go into `kGood`. The "nested too deep after a quote in a comment" case joins the malformed list, which asserts "nests more than 32 levels". So the CLI test can go. The `--cell` usage error for calibrate current likewise belongs with the option tests.

In `TraceOverAnInputIsRefused` I hoist the setup out of the loop and share one dir. Every refused run must leave its file as it was, so reusing the files across traces and commands still checks that. Doubling the runs does not also double the setup. The per-iteration `SCOPED_TRACE` names both trace and command. Finally, the tool runs in virtual time, so a 20 s limit with a 2 s kill is ample and makes a hang cost less. Status 124 still marks a timeout, and the comment above `RunTool` must say 20 s.